`kestrel unzip` and `kestrel test` give the user no say in how many threads they unpack or check entries on. Someone on a shared machine may want to hold it to one thread, and someone with many cores may want to pick a number. Both commands should take `-T` / `--threads N`, with 0 meaning one per processor and an upper limit of 256. A bad value should be refused with a clear usage error. The help for each command should describe the option and make clear that the number of threads does not change the result.

Right now `Allowed` takes a shared set of options for every read command. On top of that, `Unzip` adds its own extraction flags, `List` adds its naming flags, and `Test` simply returns false, so test has nothing of its own. `ParseUnzipOptions` treats `-d`, `-P`, `--password-file`, `--code-page` and `--floppy` as options that take a value: it checks that a value follows and then reads it into `UnzipOptions`. There is no way to name a thread count. The library side is getting `kestrel_reader_set_threads`, which accepts 0 to 256 and treats 0 as one per processor. The CLI needs a matching option that fills a `threads` field on the options, which then probably gets passed to that call.

I mean to add `-T` and `--threads` to the allowed set for `Unzip` and for `Test`, but not for `List`, because listing does no unpacking. They also go in the value-taking branch, next to `--code-page`, so that "needs a value" and the error style come for free. `--code-page` already has its own small parser, `ParseCodePage`, so I add a `ParseThreads` helper in the same anonymous namespace. It returns false on anything that is not a plain count.

For the parsing, I could call `std::stoi` and catch its exceptions, but that accepts leading whitespace, a sign, and trailing junk like "4x". Instead I require the text to be non-empty, made only of digits, and at most three characters long. That rules out negatives and keeps `stoi` well away from overflow. After that I only need to check `threads <= kMaxThreads`. Leading zeros such as "007" still parse as 7, which is harmless. An empty string, "-1", "257" and "1000" are all refused. The error says "from 0 to 256" and quotes the value the user gave. The limit 256 matches the library's own `kMaxThreads`. I keep a local constant instead of sharing one, which means the two copies must be kept in step.

The help text for unzip gains a line explaining the default 0 (one per processor), that 1 keeps the work on the current thread, and that the outcome is the same either way. Test's help gains its own line under the shared option paragraph. Still to check: that `UnzipOptions` has an `int threads` that defaults to 0, and that the code running unzip and test actually hands it to the reader before opening, since the option does nothing until it reaches the reader.

Tests should cover the following. `-T 0`, `-T 1` and `--threads 256` are accepted by both unzip and test. `-T 257`, `-T -1`, `-T abc`, `-T ""` and `-T 4x` are each refused with the message that quotes the value. A `-T` at the end of the arguments gives "-T needs a value". `kestrel list -T 2` is rejected as an option list does not allow. Finally, unpacking the same archive with 1 thread and with several should give identical output.